When the server cuts a download short, the web view test only checks that the download ends as failed. It does not check that the program prints a line naming the URL to standard error, so that message could disappear unnoticed. There is also a known case the program cannot detect: WebKitGTK reports a chunked body that stops between chunks, before the last one, as a whole download. The README says so, but no test pins it. I want both behaviours covered by tests, so that a lost message or a change in WebKit's behaviour shows up as a failing test.

Right now `a_download_that_the_server_cuts_short_fails` builds everything inline for each pass of its loop over `announced`. It makes a temporary folder named after the pid and an empty `cut.bin` in it. It sets up hooks that point the download at that file and record `whole` from `on_download_finished`. It opens a page with a link, clicks the link, waits for the result and checks that it is false. Then it tears down and removes the folder. I need the same setup for a second test about chunked downloads. A second copy of all that would be hard to read, so I'm moving it into a fixture, `web_view_download_test`, derived from `web_view_test`, with a `download(url)` helper.

The helper has to return more than a bool. It gives back whether the download succeeded, what standard error said while it ran, and how many bytes ended up in the file. I start capturing stderr only after the page has loaded and just before the click, so the captured text covers the download and nothing from page loading. The file size is read with an `error_code` overload, because a missing file should not throw out of the helper. A function that returns a value can't use `ASSERT_*`, so a page that fails to load becomes `ADD_FAILURE` plus an empty outcome, and the wait for completion becomes `EXPECT_TRUE`. If the wait times out, `value_or(false)` keeps the result defined. The helper calls `TearDown()` and removes the folder itself, so the cut-short test can call it twice in its loop and start clean each time.

With stderr captured, the cut-short test can now also require the text "the download <origin>/cut.bin failed: " in what was printed, and include the whole capture in the failure message. That is the part a user actually sees. I match only the prefix because the reason after the colon is probably not stable enough to pin.

The chunked case is the known limitation. The server limits keep-alive to one request, so the connection closes once the response ends. Its chunked content provider writes three 64 KiB chunks and then returns false, so the terminating empty chunk is never sent. WebKitGTK 2.50 reports this as whole, and nothing it exposes (the response, the length received, the progress, the resource signals) differs from a complete transfer. So the program cannot act on it. What I can do is write a test that asserts the current behaviour: success is true and the file holds exactly 3 × 64 KiB.

I considered leaving this case out, since the test asserts something wrong-looking. But a test that states the limitation is the only way to notice when WebKit starts telling the difference. The comment on the test says what to do then: fail such downloads the way `workaround::ended_short` does, and remove the README's line about it. The size check also shows that the three chunks that did arrive were all written, so "whole" is not hiding a truncated write on our side.

Other parts of the download handling are changing as well: publishing to a new name when the destination is taken, and name-length limits. These tests do not depend on any of that. The folder name still starts with "desk-cut-" even though it now serves both tests; that is harmless. The things to check are that the two `download` calls in the loop do not interfere with each other, and that the stderr capture is always ended even when the wait times out. It is, because `GetCapturedStderr` runs unconditionally after the wait.